HLSL shaders written on Windows often say `#include "..\Common\Common.hlsl"`, using backslashes as folder separators. Compiling them fails today. glslang's preprocessor reads the quoted name as a string holding unknown escapes such as `\C` and refuses it. Such includes should resolve beside the source file, the same way Direct3D's compiler handles them. That should hold in nested includes and also on lines that an include guard or an `#if` skips.

Today `prepareForGlslang` does one job: it makes the `##` pastes of a file's text before glslang's preprocessor sees it. It returns the text unchanged when there is no `##`. Backslashes pass straight through. Inside an `#include` name, glslang treats `\C` or `\l` as an escape and rejects the line. The include handler itself already takes `/` as the folder separator. So the cheapest fix is to rewrite `\` to `/`, only between the opening `"` or `<` of an `#include` directive and its closing mark, on the same line, and leave every other backslash alone, such as line continuations or backslashes in macros. This has to happen before preprocessing, because the preprocessor is what reads the include. It must run on every line, including ones glslang skips in a dead `#if`, since even skipped lines get tokenized. I can skip the scan entirely when the text holds no backslash. The header comments need updating to describe this second preparation.

The test in `ResolvesIncludesBesideTheSource` should pin down several cases. It should include a `.\Common\Lights.hlsl` and a `Common\Lights.hlsl`, whose names contain `\C` and `\L`. Lights.hlsl should itself include `..\lib\common.hlsli` inside an include guard, so the second include is skipped. It should also have an `#include "Common\None.hlsl"` under `#if 0`, a file that does not exist. The whole thing should compile with S_OK.